A description or text-column entry in a data file can contain a `{…}` comment, or a line that looks like a heading such as `SETUP:` or `CURVE:`. The compiler's reading of these cases is not pinned down, and the data editor has to read the same lines the same way. The compiler's behaviour should be fixed and checked: a brace cuts off the rest of its row, including a `^` terminator. Heading-like lines inside a description or text are plain text. `END-DATA:` or `END-LOG:` ends an unterminated description and reports the missing-terminator error. Plotted logs and edited files must agree.

The compile tests already show that an unterminated description stops at the next block and raises ceDescriptionTerminator. Nothing yet states what a brace does inside a description or a text-column entry. Nothing says what happens when a continuation line starts with a word that looks like a block heading. The editor's data-file reader is being made to match the compiler on exactly these points. It is probably also being made to refuse a `{` typed into a data-block cell. So the compiler's side has to be written down as the reference. Otherwise the two readers can drift apart without anyone noticing.

The rules I want to fix are these. A `{` hides the rest of its physical row. That includes a `^` after it, so `SHALE {soft}^` does not end the description. The next line `firm^` does. The listing should then contain "SHALE: firm", and neither "soft" nor a brace should appear. The same holds on a continuation line. "grey {see the core log^}" followed by "silty^" gives "SHALE: grey  silty", with two spaces because the cut leaves a trailing blank. It also holds in a text-column entry, giving "Casing shoe  set". Lines such as `SETUP: grey`, `CURVE: GR high` or a lower-case `lith: BITMAP: x` inside an open description are text, and they yield one pattern box with all of it joined. `WELL-COLUMN: W^` inside a column text likewise stays text. Only `END-DATA:` or `END-LOG:` closes an unterminated description. That closing case gives ceDescriptionTerminator and draws no pattern. This includes ` end-data:` with a leading blank and in lower case in a text column.

I'll write one table-driven test rather than several near-identical ones. Each case carries a body, the expected error, a count of PatternBox lines, and strings that must or must not appear in the joined listing. I check substrings instead of a whole golden listing so the test is about reading rules, not layout. Every case uses the same block setup: a lithology L1, its description and a text column T. Each body except the last two ends with the usual END-DATA: plus a small curve so the file is otherwise complete. I also assert that the scripted prompter saw nothing unexpected, because a stray prompt would mean the compiler took the file as malformed somewhere else.

The first case needs two pattern boxes: the brace row and the following SANDSTONE row. That shows the row after a hidden terminator still compiles as its own entry, and the brace does not swallow it. For the error cases I expect zero boxes, since the description never closes.

Elsewhere, the data-file round-trip test's random alphabet probably has to drop `{`, because a brace would no longer survive as description text. The editor's reader tests should use the same inputs so the two sides can be compared directly. Whether the compiler already behaves this way in every case, especially the lower-case and indented end-data forms, still needs a look when the test first runs.